The screenshot programs that capture the search windows each repeat the same few steps before saving a picture: look up the named grid or tree, select a given cell, give the view the focus, then capture the window. The drug/neoplasm table program and the alphabetic index program both repeat these steps. I want this done in one shared place, so every screenshot highlights a cell the same way and new screenshots stay short.

In the drug/neoplasm screenshot program, each block looks up "termGrid" with findChild<QTableView*>, sets the current index to a fixed row and column (9,2 for drugs, 1,3 for neoplasms), focuses the grid, and calls CaptureWindow. The alphabetic index program does the same with QTreeView and "termList". Only the view type differs, and the calls used (setCurrentIndex, model()->index, setFocus) all exist on QAbstractItemView. So I'll put a helper next to CaptureWindow in the shared screenshot header. It takes the window, the view name, row, column, output folder and file name, and looks the view up as QAbstractItemView. That works for grids and trees alike, so I don't need a template or two overloads.

The call sites shrink to one line each. Both programs also drop their QTableView or QTreeView include, and the header gains QAbstractItemView. Like the old code, the helper doesn't check for a missing view or model, so a wrong name will still crash. For a test I'll regenerate the pictures and check that the same cells are highlighted and the same file names are written.